Several parts of the calculation code each keep a private copy of the same small block helpers: how many block slots a run walks, how many edges a block's polygon has (zero for a free slot or a block without one), and whether a block is soil or structure. In the soil-over-air refusal check these copies sit next to identical ones elsewhere, so a later fix to one can leave the others behind and make two checks disagree about which blocks count. Each of these questions should have one shared answer, and the refusal should keep its current behaviour.

The refusal check defines three local helpers besides OutlineCorner. UsedBlockSlots clamps BlockCount to between 0 and kMaxBlocks. OutlineEdges returns 0 for a slot whose Number is negative and otherwise BlockPolygonLists.Count[b] floored at 0. SoilOrStructure compares the block's Kind with kBlockSoil and kBlockStructure. CornerVerticals, AddBlockStretches and SoilOverAirRefusal use them to choose which outlines to scan and which blocks may not stand over air. The polygon builder already has an identical edge-count function, UsedPolygonEdges, and the same UsedBlockSlots one-liner appears in the seed checks and the polygon builder too.

I am going to give each question one home. UsedBlockSlots moves into the model code next to FindFreeBlockSlot, with a declaration explaining that it covers every slot below BlockCount, free ones included. In the polygon builder I move UsedPolygonEdges out of the anonymous namespace and declare it in the polygons header, because it is already the function this file copies. I think that is better than keeping local versions and syncing them by hand. For the soil-or-structure test I will call BaseInSoil from the walk header. I still need to check that it tests exactly those two kinds; if it does more, the refusal would change.

The local copies have to go, not just fall out of use. They probably sit in an anonymous namespace, and alongside a visible UsedBlockSlots or UsedPolygonEdges the unqualified calls would become ambiguous. The same applies to the seed checks and the polygon builder. The factor code, which writes the clamp inline, can call UsedBlockSlots instead. Its IsUsedPoint only checks that a slot lies below PointCount, so renaming it to IsSlotBelowPointCount avoids confusing it with IsPointInUse.

Edge cases to keep: a negative BlockCount gives no slots; a free slot and a block with a Count of -1 give zero edges; OutlineCorner still reads the entry at index i + 1. A test should check that the soil-over-air refusal gives the same result for a model with a free block slot, a block without a polygon, and an air block inside a soil or structure block. It should also check that a block of another kind over air is not refused.